Clicking Write default, whether the button or the File menu item, overwrites every setting on the DTU at once and gives no warning. The program should ask first, in the window's language. The defaults should be written only if the user answers Yes. Enter, Escape or No should leave the fields and the device untouched.

Today QtDialogHost can only show a plain message through ShowMessage or a form through ShowModal. Nothing in it can return a yes/no answer, so Tfrm_Main has no way to confirm before Device.RestoreDefaults(). I'm adding an Ask to the DialogHost interface, which takes GBK texts for the question, the caption and both button labels. Application wraps it under its Title, and the scripted test host records each question and returns a preset answer. In the Qt host I'm building a QMessageBox with Yes/No standard buttons rather than extending MessageDialog. Its button() accessor lets me relabel the buttons with the language's "是(&Y)"/"否(&N)", and exec() returns the clicked standard button directly. The text goes in as plain text so markup is never interpreted. I'm setting No as both the default and the escape button, because a stray Enter must never overwrite a DTU.

A view test should post into the running modal box and check four things. The title, text and both labels must come through converted, Yes must return true, and No, Escape and Return must each return false. The window tests should cover button and menu, English and Chinese, with each answer, and check that after No nothing is sent to the DTU.